The viewer asks for a 16-bit depth buffer, but on this platform layer the window can end up with a deeper one. The model's coplanar triangle windings then z-fight, and rose and green speckle across surfaces that should show clean bands. The depth buffer should match what the viewer requests whenever the display offers such a config, so frames look as intended. A test should guard this.

The GL test fixture builds its own PIXELFORMATDESCRIPTOR with 16 depth bits, double buffering and RGBA. It does not ask for what the viewer actually requests, so it can drift from the real request. I want it to build the request with PixelFormatRequest from viewerState.doubleBuffer and viewerState.depthBuffer. That means resetting viewerState to ViewerState{} before building the request, not after making the context current. As for the cause, SDL's GL depth size is probably treated as a minimum, so the visual it picks can carry more depth bits than requested. I plan a ChooseGlxVisual helper in the platform layer. It picks the X visual whose GLX config best matches the request, with an exact depth size when the display has one, and returns 0 when there is no X display or no usable config, so window creation can fall back. Accepting whatever SDL picks and changing the scene would only hide the problem.

The test checks that GL_DEPTH_BITS equals 16. It then renders the scene, sorts pixels into rose, green or other with a margin of 20, and counts neighbouring pairs where both pixels are coloured. It skips pairs that wrap across a row by using i % width_. It asserts there is at least one pair and that fewer than 3% of pairs flip family.